The tray tooltip names the program twice. The status notifier item hardcodes "Halvorn" as the tooltip title. The caller also puts "Halvorn · " at the front of the text, and hosts draw the title above the text, so users see the name once as a heading and again in the body. The caller should decide the title, and the text should no longer repeat the program name. The plain XEmbed tray fallback has no title of its own, so there it should still show the name together with the text.

Today `StatusNotifierItem::setToolTip` takes two strings, text and figures. `toolTip()` builds an `sni::ToolTip` whose title is a fixed `QStringLiteral("Halvorn")`. Its description is the text, plus a newline and the figures when the host profile shows the tooltip, draws neither the wide picture nor the label, and the figures are non-empty. The item remembers only the last description it published in `publishedToolTip_`. So a change to the title alone would never raise `newToolTip`. That costs nothing while the title is constant, but it breaks once the caller supplies the title.

I am replacing the two-string interface with one `StatusToolTip` value holding title, text and figures. `TrayStatusItem` and `SystemTrayStatusItem` implement the same override, so they change too. Passing one value keeps the equality check trivial, where a third string argument would lengthen every call site. The published state becomes a pair of title and description, so a change to either one re-emits. `setToolTip` and `republish()` both ran the same compare-and-emit block, so I am folding it into one `announceToolTip()`. That also keeps `republish()` correct when a profile change adds or drops the figures. The XEmbed fallback has no title area, so it joins title and text with " · " when the title is non-empty and adds the figures on a new line as before. The controller's old `figuresText` helper goes away, and it will probably take its wording from `StatusLine` instead. That still needs a look.

The bus test should set the title explicitly. It should check that `toolTip.title` is "Halvorn", that the description starts with the text and does not contain "Halvorn", and that the figures appear only for the hosts expected to show them.